The library panel has several small glitches. The reorder handle on the song table shows the row number printed over the drag icon. A store message label is visible at startup before there is anything to say. After browsing by artist or genre, the list caption can keep a stale title instead of "Songs". Column headers are never translated. The add-to-playlist hint can appear partly off-screen near a screen edge. Changing the chord notation leaves the table showing the old names until something else repaints it. The loading indicator hides too eagerly while indexing still runs.

Most of these live in the constructor and a few slots. The vertical header style kDragHeader sets a border-image of the drag icon at 20px width, but it does not suppress the section text. The table's own style therefore still draws the row number on top of the handle. The smallest fix is to make that text transparent in the same stylesheet, which leaves the header's sizing and drag behaviour alone. In the constructor, loadingGifLabel, labelSearch and loadingLabel are hidden, but storeMessage is not, so it shows empty until the store code fills it. It should start hidden like the others.

In on_playlistListWidget_clicked, the caption is set to tr("Songs") only after the artist/genre block. That block has an r == 0 branch which probably returns early to show the listing, so the caption stays at whatever the previous entry set, such as the news caption. I will set the caption before that block so every path passes through it, and drop the later assignment. Anything that wants a different caption, like the news entry, sets its own text afterwards anyway.

In buildTableSongs the titles array holds plain literals, and tr(titles[c]) is called on them. Lupdate never sees those strings, so no translation is ever extracted. Wrapping the entries in QT_TR_NOOP keeps the array a const char* table while marking the strings for extraction in this class's context. That matters because tr() at runtime looks the strings up in that context. The empty first two entries stay unmarked.

showHint moves the popup to a point computed under AddToPlayListButton with no check against the screen. Near an edge, part of the popup ends up off-screen. Rather than clamping coordinates inline here, I am placing it through a small shared placement helper. I build the wanted rectangle from the global point and the popup size, then keep it inside the available geometry of the screen at its top-left corner. Other popups can reuse the same logic. I set the geometry instead of only moving the popup, so position and size come from one rectangle.

setChordLang passes the language to tableDelegate, but nothing forces a repaint. The visible key column keeps the old notation until a scroll or hover. Updating the table's viewport after the change fixes that.

For loading, hideIndexingAnim currently hides both indicators outright, and hideLoading hides only the gif. Both ignore whether the other activity is still running. I want one state function, updateLoading, that shows or hides the labels based on flags. hideIndexingAnim then just clears indexing and calls it. I am removing hideLoading, so every caller and any signal connection to it still needs a look, along with the header declaration and whatever sets indexing to true. The desktop path also moves into a desktopFolder() helper, so the QStandardPaths include goes away here. I need to confirm that include is not still needed elsewhere in the file.

Tests should pin down several behaviours. Clicking the artist entry at row 0 after news leaves the caption at "Songs". Header data for columns 2–7 goes through translation. A hint requested with the button near a screen edge yields a geometry contained in the available screen rectangle. The loading labels stay visible while another load is pending after indexing ends.